Pluralised counts like "1 TP" and "3 TPs" are built by a helper in the findings header, so the command line and GUI depend on the checks code just to word a message. Count wording should live on its own. Separately, there is no way to tell which finding kinds come from comparing the workbook against published TP lists.

Today this header declares two `Plural` overloads next to the finding kinds. The short one appends "s" unless the count is 1, and the other takes an explicit plural. Import checking, the `new` command and the GUI's lists text all call it, the GUI as `checks::Plural`. The helper has nothing to do with findings, so I am moving it to a small text header as `text::Plural`. Callers will spell out both forms, such as "row"/"rows" and "finding"/"findings", so irregular nouns need no special case. A count of 0 still takes the plural. I'll remove the declarations and definitions here, then add the new include and namespace to every caller. Any remaining uses of `checks::Plural` still need a search.

In the same place I'm adding `AgainstLists` beside `LosesData`. It is a switch that returns true for four kinds: SatelliteNotInList, TpNotInList, PolarisationDiffers and SymbolRateDiffers. These are findings where the list and the workbook disagree but the TP file still holds what the workbook writes. A test should check all four kinds and confirm that another kind returns false. A second test should cover `Plural` at counts 0, 1 and 2.